Saving the canvas windows' stacking order around a redraw goes through a registry of swappable callbacks. That registry has to be registered at startup (even the fuzzer calls it), and tests have to patch and restore it by hand. The dialogs should keep the same behaviour: the canvas window order survives a full redraw. They should get there without this registry, and they should still be easy to test.

Right now the search/replace dialog calls `Links().BoxEditorCloseCheck` before it re-enables replace mode. In `cmdReplaceAll_Click` it brackets `PadDrawRefresh(-1)` with `Links().CanvasOrderSave()` and `Links().CanvasOrderRestore()`. All three are function slots on `ModuleLinks`. Those slots exist only to break a dependency, and they must be filled by `ModuleLinksRegister` before use. The order save/restore is plain diagram logic, so I want a direct helper in `app/diagram/CanvasOrder.h` that does save, refresh and restore in one call, `CanvasesRefreshInOrder`. The editor check is a real call into the program, so it moves to `Program()` from `ProgramLink.h`. I keep the enable state of the main window around the refresh as it is, and I still `raise()` the dialog afterwards.

Other callers need the same treatment: `CanvasForm`'s format dialogs move to `Program()`, stray includes go, and the fuzzer drops its registration call. Tests can no longer stub the order calls. The font-setting test should observe real state instead: `CanvasOrder` should be filled after the run, and `CanvasActivateCount`, seeded with a nonzero value, should be reset to 0. A `TestProgramLink` provides the program side.